With a frame drawn on the loaded picture, the program still cannot produce a result. The crop, save and publish buttons do nothing. The target size and its rating stay blank. Changing the size option does not redraw the view. The workflow should crop the framed part and show it. It should measure the JPEG size again whenever the frame, width or quality changes, then save or publish that picture. Without this, the tool only draws frames.

Today the target chain in Form1 (QuellgroesseAnzeigen, QuelleBewerten, AuswahlUebertragen, ZielgroesseMessen, ZielBewerten, and the JPEG service start and stop) consists of empty bodies. Command1, Command2 and Command3 are never connected to anything. Command7 enables Command1, but the button has nothing behind it. I am giving Form1 a Quellbild member, which holds the loaded picture together with what makes cropping and scaling it fast, and a JpegDienst member. I also add letzteMessung and jpegQualitaet. A save should write the bytes of the latest encode, not encode a second time, because a second encode could differ in size from the figure the user was shown. BildZuschneiden and the three button handlers get declarations, and the stubs move out of the file that currently holds them.

Once a picture is cropped, the view shows the cropped picture. The frame, however, always maps onto the loaded picture. I therefore track m_zeigtZuschnitt in AnsichtAufbauen and skip flaechenAbgleichen while a crop is on show. A new left-button press on picZiel, or Command7, first calls zuschnittAusblenden, which rebuilds the view from picQuelle while a crop is on show. When the view is rebuilt, the loaded picture scales through m_quelle.ansicht, and any other source goes through a temporary Quellbild. Clicking one of the size options also rebuilds the view. Tests should check three things: after choosing the whole picture, lblA reads "600 x 400"; a new frame restores the loaded view; and saving writes exactly the bytes that were last measured.